The reentrancy tests only cover a downstream peer or the allocator calling back into the component on the same thread. A host can also call back from inside its own buffer operations: locking a payload, unlocking it, or releasing a buffer. Nothing can exercise that today, because the test host's buffers never call out. I want the test host to be able to do this, and I want all the reentrancy cases kept together, apart from the plain conversion tests. Every buffer should still be released exactly once, and no payload should be left locked.

In this file the conversion tests sit next to four reentrancy tests. Two of them, FlushFromInsideTheHandOff and SampleFromInsideTheHandOff, have the sink's onOutput flush the component or send it a nested sample while it holds the output. FlushOrSampleFromInsideTheAllocation does the same from the allocator's onAllocate, using std::exchange to fire only once. SamplesRoundALoopOfPortsStop connects the output port back to the component's own input and sends a line nested kLevels = 1000 deep. It expects at least 4 and fewer than 100 allocator calls, and a single live record. These tests are really about reentrancy, not conversion, and they share only the Harness, kWorkedHeader and dialogue with the conversion tests.

The gap is a third source of reentry. Buffer::lockPayload, Buffer::unlockPayload and Buffer::release are called by the module on the host's buffers, and right now they only check and count. A real host may do work in those calls that ends up back in the plug-in on the same thread. The test harness has no way to model that, so a path like "release the input sample, which triggers a flush" is never tested.

I'll add a hook on the Ledger, a std::function onModuleCall, called with the buffer and a Call value of Lock, Unlock or Release. It runs after the existing check and count: in release, after noteRelease; in lockPayload, after the lock depth is raised and counted; in unlockPayload, after the depth is lowered and counted. Running it last means the ledger's record already matches what the module did. A nested call therefore sees the buffer in its true state, and a second release or a lock after release gets reported as a problem instead of hidden. I put the hook on the ledger and not on each buffer because the ledger already owns every buffer and its problem list. One hook covers every sample, the record and the allocated outputs alike. The hook is only to be set while no plug-in call is in progress, so there is no race on the std::function itself. The ledger's mutex only guards problem recording, and the callback runs on the caller's thread.

Because of that, I'm moving the four reentrancy tests out of this file, probably into a file of their own, so the new buffer-callback cases can sit beside them with a shared set of helpers. Once they're gone, nothing here uses std::exchange, so the utility include goes too. The remaining tests, such as ShortPayloadsAreConsumedWithoutOutput, still end with releasePlugin and a LedgerClean check, and I leave them as they are.

The edge cases I care about are these. A release hook that sends another sample may make the component drop the buffer it is in the middle of releasing. A lock hook that flushes runs while the module believes it has the payload mapped. An unlock hook that re-enters runs just after the depth is lowered. A hook that calls into the plug-in again from inside its own nested call could recurse without end, so the tests need a guard of their own, the same way the old allocator test fired only once.

The new tests should check, for each Call kind with both a flush and a nested sample, that the ledger ends clean after releasePlugin. That means no problems, nothing live and no payload left locked. They should also check that only the record stays live between samples, and that the outputs reaching the sink are what the component's current state allows.